The dialogs wire their image buttons through a hand-rolled OnClick callback member and use terse names such as OKBtn. The info dialog should react to its OK button through Qt's normal signal mechanism, matching the other dialogs, and its button should have a clear lower-camel-case name.

Right now InfoDialog builds its OK button with MakeButton and assigns a lambda to OKBtn->OnClick that calls accept(). In showEvent it focuses OKBtn after placing the dialog over the main window. The options, best-list and language dialogs are all moving to connect() on ImageButton::clicked, with names like okButton. Keeping a lone OnClick user here would leave the old callback path alive for one dialog and block its removal, so I convert this one too. I use connect with `this` as the context object, so the connection is torn down along with the dialog. That is the standard Qt way to get this, rather than keeping the raw callback field.

The rename from OKBtn to okButton has to happen in the header declaration as well as in the constructor and showEvent. The focus behaviour and placement logic stay as they are. A test should click the button, or send Enter while it has focus, and check that the dialog closes with accept. It should also check that okButton has focus after the dialog is shown.